In the FFTW pair benchmark (BM_EncImsFftwPair), each worker's scratch buffer for the forward-transform output is named `spec`. That name is vague next to the input buffer `in`. Rename it so the benchmark reads clearly as a time-domain to frequency-domain round trip. Behaviour and timing must stay exactly the same.

In BM_EncImsFftwPair, the per-thread lambda `block` picks two buffers from `a[t]` and `b[t]`. For each profile in its range, it copies the profile's `n` floats into `in` as complex values with zero imaginary part. It then runs the forward plan from `in` into the second buffer, and the inverse plan from that buffer back into `in`. The second buffer is called `spec`. That could mean "spectrum", but it could just as easily be read as "specification". So the code doesn't clearly say that this buffer holds the frequency-domain result. Calling it `freq` makes the forward/inverse pairing obvious where `ExecuteOn` is called.

This is a local rename only. The variable lives inside the lambda, so nothing outside it refers to it, and the buffers, plans, loop bounds and per-thread split all stay the same. No new test is needed. The benchmark should still compile and report comparable numbers. Other benchmarks in the file may use the same name and could get the same rename, but that still needs a look.